Starting the program is slower than it needs to be. The FTP control connection owns its TLS-capable socket from the moment it is built, so the system's TLS library gets loaded while the wizard is only opening, even though nothing connects yet. That library should load only when the first connection is actually made, so start-up stays quick.

Right now the control connection holds a QSslSocket as a plain member. Its constructor sets the socket's proxy to NoProxy and wires up connected, readyRead, errorOccurred, disconnected, encrypted and sslErrors. Building a QSslSocket pulls in the TLS library, and the connection object is probably built along with the window. I'll hold the socket in a std::unique_ptr instead. A private socket() accessor creates it on first use, sets the proxy and makes the connections there, and open() goes through it. Code that runs only when the state is Open, such as send(), can dereference m_socket directly, because open() has already created it. The const accessors can be called before any connection, so they need null checks. isSecure() then returns false, peerAddress() returns an empty QHostAddress and tlsConfiguration() returns a default configuration. The destructor returns early when no socket was ever made.

I'm not creating the socket in the constructor behind some flag, because anything that touches the class early would defeat that. A test should start the program windows and, on Linux, check that /proc/self/maps has no libssl mapped yet.